In the Workshop's starting-states window, a user can give Library values and limits as far apart as the Library accepts: an X range from the most negative to the most positive Library number, and Speed and Radius at the largest magnitudes, with the easy setup moving them by up to 30 per cent. At these extremes the generated trials should still hold only real numbers, X should stay within its limits, and the set saved from the naming window should read back unchanged, with nothing logged as a program error. Today none of this is checked.

The starting-states window already handles ordinary ranges. Its test for Continue seeds the generator and expects X values between 0 and 1280, with -1 in the slots of trials beyond those generated. Nothing exercises the edges of what the Library allows. The Library accepts values up to 1.7976931348623E+308, and that is close enough to the largest double that ordinary arithmetic on two such limits stops producing numbers.

The likely failure is in the range drawing. Going by its name, RandomRangeDoubleLUD(low, high) probably works from high - low. With low at -1.7976931348623E+308 and high at +1.7976931348623E+308 that difference is past the largest double, so the draw comes out as infinity or NaN. Speed at the largest magnitude, moved by 30 per cent, has the same problem, and so does Radius with both its value and its minimum at the most negative number. A non-finite value written into a trial set probably either cannot be read back or gets refused by the reader. That refusal is now meant to reach the user as advice of type 112 and not as an error in the log.

I am fixing the arithmetic where the drawing and the percentage change happen, and not clamping the limits the window accepts. The Library accepts these values, so the window should too. Rejecting them at entry would only move the problem somewhere else. The utilities test pins the drawing down on its own, across the full double range, reversed limits, one-sided ranges and equal limits. The window test here checks the whole path from start to finish.

In this file, the test sets the extremes on every ball in CurrentQuosGP and opens the window. It picks the first easy-setup option and checks that the grid shows the X minimum as "-1.7976931348623E+308" in column 9, so the display does not round it or turn it into infinity. It then seeds the generator with 7, 8, 9, presses Continue and requires 10 trials. For every trial, for each of objects 1 to 7, and for X, Speed and Radius, each value must be finite. X must also lie within its limits. Asserting on finiteness, with the trial, object and property in the message, makes a failure easy to locate.

The test then saves the set through the naming window under the name "Far Apart". It requires that no errors are recorded and that exactly one piece of advice is shown, the one called from "SLEICSOL". It scans the static folder for exactly one file whose name contains "Far Apart". After resetting the trial data, it reads that file back with ProcessTrialSetReaderPFHR, using trialSetNamesOf(CurrentQuosGP). That needs the file-handling routines header, plus <cmath> for std::isfinite and <filesystem> for the directory scan.

The read-back compares all five properties of every object in every trial for exact equality with a copy taken before saving. That is deliberately strict. The writer has to print numbers near the largest double in a form that survives the round trip, and I still need to look at the writer's number format to be sure it does. If it does not, the writer needs changing along with the generator. The reader must accept such numbers rather than refuse them as malformed.